The TCP acceptor and the unix-domain acceptor are two near-identical copies of the same listening logic: opening the socket, binding with a 5000 ms retry, listening with a backlog of 1, pausing when out of descriptors, and refusing a second peer while one is connected. A fix to one is easy to forget in the other, and the copies can drift. I want one shared implementation of that behaviour, so that the two acceptors differ only in how they bind, accept and describe a peer. Their public behaviour, including port(), path(), listening() and the hooks that subclasses override, has to stay the same.

Today AcceptorNet derives from ServiceNet and holds its own listen descriptor, bind timer, listen event and AcceptPause. OpenSocket makes an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. BindSocket opens a fresh socket if the last one was closed, binds to 0.0.0.0 at port_, and on a bind failure logs and arms the retry timer. If listen(fd, 1) or switching to non-blocking mode fails, SetUpFailed closes the socket and also retries. Otherwise it schedules the event on POLLIN. OnSocketEvent loops over accept4. It reports failures and successes to the AcceptPause, refuses a peer while connected by calling ImplRefuseConnection, makes the accepted socket non-blocking, then calls Connected and ImplConnected. AcceptorUnix has the same structure field for field, around a path instead of a port.

The two classes differ only in a few places. The address type is a uint16_t port in one and a string path in the other. The peer type is INet4::Addr in one and the socket's path as a string in the other. The socket domain and protocol differ, and so does whether SO_REUSEADDR is set. The bind call differs: the unix one also removes a stale socket. So does the accept call, and so does whether an address is usable at all, since a path too long for a socket address makes Activate() fail. That points to a class template over the service, Acceptor<Service>, parameterised by a traits struct, ListenFamily<Service>. The traits carry Address, Peer, domain, protocol, reuse_address, Usable, Bind and Accept. I considered a common non-template base with virtual bind and accept. It would still need the peer type to vary, and the base must derive from ServiceNet in one case and ServiceUnix in the other. A template handles both without casts.

For TCP the traits are small: Usable always returns true, Bind fills an INet4::Addr with the port and calls ::bind, and Accept calls accept4 with SOCK_CLOEXEC into the peer. The AcceptorNet constructor then passes the event name "AcceptorNet::OnSocketEvent", the port and verbose to Acceptor. The destructor, ImplActivate, ImplDeactivate and the retry logic move into the template along with their members. port() becomes a thin wrapper over the template's address() accessor, and path() does the same on the unix side. The poll and cstring includes drop out of this file.

Edge cases need care. Accept must return the raw result so the template can read errno right after and hand it to AcceptPause.Failed, just as the current loop does. The template has to keep reopening a socket that SetUpFailed closed. It also has to keep the bind failure path from closing the socket, as BindSocket does now. Logging a peer needs operator<< for both Peer types, and INet4::Addr and std::string both already print. The unix Usable check must run before opening anything, so a bad path still makes Activate() fail instead of retrying forever.

Other code has to follow. The AcceptorUnix source shrinks in the same way, to its traits plus its constructor. Subclasses such as AcceptorNetCheckConnection override ImplConnected and ImplRefuseConnection, and probably read listening(). The template must keep those hooks virtual and protected and keep listening(). The retry interval should stay 5000 ms, and callers that read bind_retry_ms need a look to see where they now find it.

Tests should pin down unchanged behaviour for both families. A second peer is accepted and closed while one is connected. A bind failure retries after the interval and later succeeds. A listen failure retries with a new socket. Running out of descriptors pauses and resumes accepting. port() and path() still report what was configured. A stale unix socket is removed, and an over-long path makes Activate() return false.